Our terminal emulator follows the quirky rules of the handheld it replaces, yet the host's terminal description promises a DEC VT100. Screens written for a real VT100 come out wrong. Control strings such as OSC titles and DCS are printed as text. Backspace blanks cells. Erases move the cursor. A mode sequence with several parameters is read as one number. Row addressing shifts whenever a scroll region is set, and origin mode is mixed up with the region. We want VT100 behaviour by default, with the old handheld rules still available per host as "classic" for screens that depend on them.

Right now every sequence is handled one way. A margin-bounded cursor movement clamps to topLine and bottomLine even when the cursor starts outside the region. Reverse index snaps the cursor to the region's top from anywhere above it. Backspace writes a space into the cell it backs onto. changeMode reads the whole parameter text with wholeNumber, so "?1;25h" acts on nothing. In the bracket that sets private mode 6, setting it clears noRegion instead of marking origin mode. cursorPosition offsets rows whenever noRegion is zero. CSI r puts the cursor one row below the region's top. ESC P, ], X, ^ and _ fall into the generic escape path, so the string's payload gets printed. These are the handheld's rules, and some host screens may rely on them, so I can't just replace them.

I'll add an emulation choice held on the emulator, with Vt100 as the default and Classic as the alternative. Names are parsed from "vt100" and "classic" for connection files and the command line. Each divergent handler branches on classic() and leaves the old path exactly as it is. That keeps the classic behaviour byte-for-byte, and existing tests can be tagged to run under it. Splitting the erase, scroll-region and mode code into Vt100-specific helpers keeps the branches readable. The alternative is threading conditions through every switch case, and that gets hard to follow.

Control strings need a real parser state, not buffering. Two new states, kControlString and kControlStringEscape, sit above the existing ones, so a single ">=" test finds them. feed calls consumeControlString at the start, in case a string spans chunks, and again after each receiveByte. The string's bytes skip the fast paths entirely. Inside a string, ESC backslash ends it. BEL ends it only for OSC. CAN and SUB cancel it. An ESC followed by anything else ends the string and hands that byte back as the start of a new escape. A lost terminator must not swallow the session, so I count bytes and drop back to ground after kMaxControlString. setEmulation also resets a pending string state, because classic has no such state.

Origin mode becomes its own screen field. CUP and VPA offset by regionTop and clamp to regionBottom only while it is set. Toggling ?6 and setting a region both send the cursor home through moveToHome. Under Vt100, setScrollRegion treats 0 as the screen edge. It rejects top >= bottom and bottom beyond the screen, and it sets noRegion only for the full screen. vtReset must clear originMode too. Erases leave the cursor in place. When it sits at the pending-wrap column, they treat it as the last column, and ECH does the same. IL and DL do nothing above the region under VT100.

Backspace raises a local concern. The local line editor probably relies on the blanking, so I'll move that into a public backOverCell the editor can call whatever the emulation. Call sites that used controlChar(8) for editing still need a look. The header also needs a comment describing each emulation.

Tests should run both ways with an Under tag. Under Vt100: multi-parameter modes set each one, empty parameters are skipped, and a bare "?" names no mode. ?25 inside a parameter list still triggers the caret events. Control strings are swallowed across chunk boundaries, with each terminator and the length cap checked. CUP is tested with and without origin mode. CUU and CUD from outside the region, and RI above it, get cases too. The fuzzer should pick the emulation from a spare bit, check that originMode stays 0 or 1, and check that the control-string states never appear under classic.